Every object manager asks the SQL generator register for its dialect's generator, and each lookup takes the register's mutex, although nearly every call asks for the same dialect. Repeated lookups should avoid that lock. Results must stay the same, including case-insensitive dialect names and a re-registration replacing the earlier generator.

Today TSQLGeneratorRegister keeps a map from string to shared_ptr<ISQLGenerator>, and GetGenerator locks FLock on every call. I want the entry found last to answer without the lock. A shared_mutex would still cost on each call. An atomic shared_ptr may lock internally. So I hold each map entry as an immutable TEntry behind a unique_ptr and keep an atomic raw pointer to the last one found. Each entry stores the dialect as the generator spells it, since connections mostly spell it the same way. A spelling that differs, such as "ANSI", can probably fall back to the locked lookup.

The edge case is replacement. A reader may still hold a pointer to an entry that a new registration has just displaced, so I park displaced entries in FReplaced instead of freeing them. That list grows only with re-registrations. Registering must also move or clear FLast, or lookups would keep returning the old generator. The source file needs matching changes. The test should look up "ansi", register a second ANSI generator, and check that a lookup of "ANSI" no longer returns the first one. It should also check that lookups of other dialects such as firebird still work.